The case buttons on the pipeline window's "工况" page are clickable even when they cannot act. Delete stays live on the design case, which must remain, and move up and down stay live where a move would disturb the design case or run off the list. A copied case lands at the end of the list instead of beside its source, and the user has to click into the new row before typing its name. The comparison page also runs the worst-off consumers of all cases into one long "；"-joined sentence, which is hard to read.

Right now createCaseConnections wires cmdfuzhigongkuang, cmdshanchugongkuang, cmdshangyigongkuang and cmdxiayigongkuang to their actions. Nothing here ever enables or disables them. addCase pushes every added case, copy or not, onto the back of d.cases and selects the last row of tblgongkuang. Row 0 of that table is the design case, and case k sits at d.cases[k - 1]. The design case must stay first and cannot be deleted, so a button that would touch it only invites a failed click or a silent no-op.

I'll add a slot that reads selectedCase() and caseCount(model_->document()) and sets each button's state. Copy is always on, because the design case can be copied too: addCase then starts from a default LoadCase. Delete is on unless the selection is the design case. It stays on when nothing is selected, so no state is lost there. Up needs k > 1, so case 1 never swaps with the design case. Down needs k > 0 and k + 1 < count. The slot has to run whenever the current row changes, so I connect it to tblgongkuang's selectionModel currentChanged. It also has to run whenever the list is rebuilt, so I call it from showCases. A count change without a selection change still updates the buttons that way. Doing this once in one function is better than checking in each handler, because the user sees up front what is possible.

In addCase I compute the target row first. For a copy it is from + 1. For a new case it is caseCount(d), taken before the insert. I insert at d.cases.begin() + (at - 1), which still appends for a new case and places a copy right after its source. Then I give tblgongkuang focus before setting the current index to row at. That way the user can type the name straight away, where before they first had to click into the table.

For the comparison label I join criticalLines with a newline plus full-width spaces. Each case then sits on its own line, indented under the "最不利用户——" prefix, and the one-case hint still follows.

Tests should check that a copy of case k appears at row k + 1 and becomes current. They should check that a new case goes last, and that delete, up and down are disabled on the design case and at the list ends. The case tests now build on a shared PipelineWindow fixture, so these checks can go there.